The cursor handling for the 30-slot board is one long switch that also quietly rewrites the caller's key through a reference. It sets the key to 0 after some moves and to Right after a letter is placed. The other boards are moving their cursor keys to a shared key-to-move table, and this board is now the odd one out. Bring its cursor keys onto that shared approach, and have the letter-typing, letter-asking and cursor functions return the key that follows rather than editing their argument. What the player sees must not change.

Today MoveCursor12 takes the key by reference and switches on it. Up, Down and Return move a slot and wrap between 1 and kSlots12, keeping the position. Left and Right wrap inside the word's letter cells: g on a strike slot, g - 1 otherwise. Home and End go to the word's ends. Ctrl-Home and Ctrl-End go to the first and last slot. Tab, Shift-Tab and Ctrl-Left/Right jump 15 slots to the other column at position 1. Ctrl-Up and Ctrl-Down go to the top or bottom of the column. Backspace, Ins, Space and Del edit the entry. Up, Down, Return, End and Ctrl-End also zero the key, and that zero triggers a back-off from a blank to the nearest letter on its left. TypeLetter12 and AskLetter12 likewise rewrite the key to Right when they place a letter.

I want the moves described as rows of a shared KeyMove table applied by ApplyKeyMove, the way the other boards are being rewritten. The key should flow out as a return value instead of through an in-out parameter. The cursor becomes a cell of a Grid of kSlots12 rows by b.g columns, so CursorCell and CursorAt convert between the two. I can't reuse the shared StepUp, StepLeft and the rest here. This board's Left and Right wrap within a slot-dependent count of letter cells rather than grid columns, and Up and Down wrap over slots while keeping the position. So the move functions take the Board12 and compute LetterCells per slot. The edit keys are not moves; they fall through to EditEntry when no table row matches.

The zero-key signal needs care. A row's third field of 0 means "the key itself follows", so I can't write 0 in a row to mean "spent". I'll use a sentinel, kSpent, that no key code reaches, and map it back to 0 after the move. Then the back-off runs only when the follow-on key is 0. Rows without a follow value should make ApplyKeyMove yield the key itself; I still need to check that in key_moves.h, because a 0 there would wrongly trigger the back-off after Left or Home. An edit key or an unknown key passes through unchanged, which matches the old behaviour. A key of 0 passed in still leads to a back-off, as before.

Edge cases to hold:
- Ctrl-End still lands at position b.g of slot 30, as the old code did.
- Tab from slot 15 goes to 30 and from 16 to 1.
- Backspace at position 1 does nothing.
- The back-off reads the entry at c.pos - 1, so entries must be at least as long as the cursor position, as they were before.

The letter functions return a small result holding whether a letter was placed and the key that follows. That is Right on placement, Right when the typed letter already sits there (for typing), and otherwise the original key.

Every caller of TypeLetter12, AskLetter12 and MoveCursor12 has to change. They must stop relying on the key being mutated and instead use the returned value, probably chaining the result of typing into the cursor move. The header declarations and the new result type go with this.

Tests should pin each key's resulting slot, position and returned key. That includes the wrap of Left and Right on a strike and a non-strike slot, and Up from slot 1 and Down from kSlots12. Up or End onto a trailing blank should back off, while Home onto a blank should not. The edit keys should leave the cursor as before, apart from Backspace stepping back. Finally, the letter functions should return Right only when the old code set it.